The scan-thread owner class is called ScanThread, the same word that prefixes the free functions it wraps (ScanThread_AddFolders, ScanThread_FinishUnfinished, and others). Its name also does not follow the C-prefix style that the change gives to other classes. Callers, tests and the benchmark tool should refer to the class as CScanThread, so a type and a function family are easy to tell apart when reading.

Right now the header declares class ScanThread with a deleted copy constructor and assignment, a destructor that joins, and Start methods that each wrap one of the ScanThread_ free functions. Reading "ScanThread scan;" next to calls like ScanThread_RefreshFolder makes it unclear at a glance which is the type and which is the routine. I am renaming the class to CScanThread and leaving the free functions alone, because they are the scan bodies that other code calls directly. Renaming those instead would touch far more call sites. It would also blur the prefix convention they share. In the same change, ScanCounts becomes CScanCounts and LibraryWatcher becomes CLibraryWatcher, so the class names stay consistent.

This is a pure rename with no behaviour change. Every declaration and out-of-line definition needs the new name: constructor, destructor, the templated Start, StartAddFolders, StartAddFolder, StartRefreshFolder, StartRescanAll, StartFinishUnfinished, Running, WaitFor and Join. Every user needs updating too: the benchmark main, the library watcher test, and the three tests in this scan-thread test file. The existing tests keep their assertions unchanged. If they compile and pass, that confirms nothing still refers to the old name.